CodePage and HostPath deal with the host's code page and file paths, but they sit among the general helpers under utils in the Tessor::utils namespace, next to text and file utilities. They belong with the platform layer under platform/orrin. Callers in schema and page code should reach them there, in plain Tessor, with unchanged behaviour.

Today DpfDataFactory includes "utils/CodePage.h" and "utils/HostPath.h". It calls utils::CodePage::fromUtf8 on the working directory to build its data folder, and utils::HostPath::toHost in stampOf before it asks std::filesystem for the file size. I am moving both classes into platform/orrin and out of the utils namespace into Tessor itself. DpfDataFactory lives in Tessor::schema, so it can drop the utils:: qualifier and name CodePage and HostPath directly. I prefer that to keeping a using-declaration or a namespace alias, which would leave the old layering visible. Only the names move here. The concatenation with "\\releases\\dpf\\" and the error_code handling stay as they are.

Every other user has to follow: the page files, DpfDataFile, the utils source that still sits in Tessor::utils, and the unit test's using-declarations. A caller left on utils::CodePage would fail to build, so the compiler catches any I miss. The existing CodePage and HostPath tests should pass unchanged under the new Tessor:: names.